Colour picking is slower than it needs to be, and the cost does not depend on how big the pick region is. Every pick wipes the whole identifier table, which is megabytes, and reads back the entire GL viewport even when the user drags a small rectangle or draws a small polygon and does not ask for "inside only". On large windows and repeated picks this adds up. I want a pick's cost to follow the size of the region wherever the result allows it. The hits must stay exactly the same as they are now.

Today readIdentifiers starts each pick by assigning kPickIdLimit zero bytes to pickIds.present. The header comment puts that at 16 MB, and it happens on every pick, even when only a handful of identifiers turn up. pickRectangle clamps the corners to the window and builds a mask the size of the whole viewport with the rectangle set to one. It then reads the full viewport through readIdentifiers, whatever onlyInside is. pickPolygon scans every viewport row with the even-odd rule to fill a viewport-sized mask, then reads the whole viewport too. So a small pick pays for the whole screen twice: once in the table wipe and once in the readback and scan.

The table wipe can go without changing what the set means. If the set records which identifiers it marked, a reset only has to zero those entries. It still does one full assign the first time the table exists or whenever its size is wrong. The PickIdSet in the header gets add and reset for this, and readIdentifiers uses them instead of touching present and count directly. The empty-rectangle path in pickRectangle currently calls present.clear(). That would make the next reset reallocate all 16 MB, so it should call reset too.

The readback can only shrink when onlyInside is false. In that case a pixel outside the region cannot affect the result, so reading just the rectangle, with a mask of all ones, gives the same set. With onlyInside an identifier that also shows outside the region is ruled out, so the whole viewport still has to be read. I keep the full viewport mask there, but fill each row of the rectangle in one go rather than pixel by pixel. I considered reading the rectangle plus a margin, but nothing short of the full viewport can prove an item never shows outside.

For the rectangle I now intersect with the viewport and the window at once, taking l, r, b and t as the maxima and minima of the three bounds. The old separate clamping against the window goes away. If the intersection is empty, the set is reset and the hits are cleared, as before. For the polygon without onlyInside, I take the bounding box of the points and clip it to the viewport only, since the old code never clamped polygons to the window. An empty box resets and clears the same way. The even-odd scan then runs over just that box, with pixel centres at rect[0] + col + 0.5 and rect[1] + row + 0.5. This keeps it consistent with the old viewport-relative centres. The bounding box reads points[0] and points[1] without a check, so I need to confirm the code at the top of pickPolygon already rejects a count below one.

The mask layout has to match what glReadPixels returns: rows from the bottom of rect upward, rect[2] wide. Both the rectangle fill and the polygon scan index as row times width plus column within rect. The onlyInside branch of readIdentifiers still receives the full viewport rect, so its exclusion pass sees every pixel.

Tests should check that a small rectangle and a small polygon, without inside-only, return the same hits as before. Inside-only picks should still drop items that also appear outside the region. A rectangle that is partly or fully outside the viewport should return the clipped result or no hits at all. Two picks in a row over different regions must not carry identifiers from the first into the second, which is the main risk of the marked-entry reset.